The file tree has no way to tell whether a server folder's listing has changed between one look and the next. A folder should count as the same when its listing holds the same entries in any line order, with the ".." line ignored. Any difference in size, date, file-or-folder type or name, or any extra or missing entry, should make it a different folder. This lets a folder that has already been seen be recognised reliably.

I need a compact way to tell a listing apart from another, probably so that a recursive save can notice a folder it has already visited and report it as a loop rather than descend forever. I plan to reduce each ListingEntry to one line of name, a "d" or "f" marker, size and the modified text, joined by "/". I drop "..", sort the lines, and join them with line ends. Sorting makes the order in which the server lists things irrelevant. Skipping ".." matters because some servers list it and some don't, and it says nothing about the folder itself. Comparing the vectors of entries directly would depend on line order, so I prefer a sorted string, which is also easy to store and compare. The "/" separator is safe because no listed name holds "/" or a line end, so one field can't run into the next.

The test should pin the cases that matter. A different order and an added ".." must give an equal fingerprint. Another size, another date, a folder turned into a file, or one more entry must each give an unequal one. There should also be a name such as "A.TXT/f/10", to check that a name made to look like fields does not collide with a real entry.